Every test file repeats the same boilerplate. Each one includes gtest and standard headers such as algorithm, map and set itself, and the small case structs are spread over several lines. I want the tests trimmed to their essentials so each file reads as the cases it checks, with the same tests kept.

This hostile-input test includes gtest and algorithm directly. It also declares TagCase as a multi-line struct with a trailing comment on every field after name. The other test files do the same. The shared support headers are probably already meant to bring in gtest and the common standard headers, so the per-file includes are redundant noise. I'll drop gtest and algorithm here and keep cstdlib and support/test_support.h. I still need to confirm that test_support.h really pulls in gtest and algorithm, or something that does. If it doesn't, the file won't compile.

For TagCase, I'll fold the fields onto one line. The per-field notes move into a block comment above it, and I keep their meaning exactly. That means flags 0x80 for unsynchronised frames, an empty size meaning the body's length, each frame's size being its data's, tail being raw bytes inside the tag, and titles of -1 meaning any number. The field order has to stay the same, because the aggregate initializers in the case table depend on it. No behaviour changes, so the existing tests should simply build and pass.